An embedded ICC profile can declare a colour space or device class that matches none of the values Little CMS names. Today the code keeps such a value in the library's enum types and compares it there. In C++ that is not a valid enumerator, so it is undefined behaviour and sanitizers may flag it. We want a picture whose profile carries such a value treated like any other broken or unusable profile: it decodes with its stored pixels left alone and is reported as broken, with nothing in the comparison path relying on a value outside the enum.

Three places read a profile's header fields through cmsGetColorSpace and cmsGetDeviceClass. They are matrixShaper, ColourTransform::make and makeDisplayProfile. Each keeps the result as a cmsColorSpaceSignature or cmsProfileClassSignature and compares it against named signatures such as cmsSigRgbData, cmsSigCmykData, cmsSigGrayData, cmsSigLinkClass, cmsSigAbstractClass and cmsSigNamedColorClass. The logic is right for any file whose header holds a known signature.

The problem is that the header is raw bytes from the file. Little CMS hands back whatever four bytes sit in the colour space and class fields, cast to its enum. If a file puts something like 0xFF0A2020 there, the function returns a value with no enumerator. Whether that value fits the enum's range depends on its underlying type. Loading it as an enum of that type is what UBSan reports, and a compiler may reason from it as if it cannot happen. The decision itself is easy, since an unknown space never equals what we want. The trouble is only the type the value lives in while we decide.

My fix is to turn the results into std::uint32_t as soon as they leave the library and compare plain numbers. I'll add two small helpers, spaceOf and classOf, that do the cast. I'll also add a constexpr number overload for each signature type, so the named constants on the other side of each comparison convert the same way. Then every comparison is integer against integer. I could instead cast at each call site, but that repeats the reasoning in several places, and a later edit could easily fall back to storing the enum. Named helpers, with a comment saying why, keep the intent in one spot. Checking for known values first and then storing as an enum would still route the raw value through the enum type, so plain numbers are simpler.

In make, the wanted space is picked with a ternary among three valid enumerators and passed through number once. That part never holds a hostile value, so it can stay an enum expression until then. The kind checks for link, abstract and named-colour classes become number comparisons against classOf. An unknown class then fails none of the kind checks and goes on to later steps, as before. makeDisplayProfile and matrixShaper change the same way. I still need to check whether any other call of cmsGetColorSpace or cmsGetDeviceClass in the file keeps the result as an enum, or switches on it. Whatever the library does inside with such a value is not ours to change here.

Behaviour for valid profiles is the same. GreyInBgr pixels in an RGB profile still become Bgr. The same mismatches still return Verdict::NotApplied, and a display profile still needs an RGB space and relative colorimetric output support.

For the test, the existing BrokenOrHostileProfilesLeaveThePictureAlone case already runs a set of bad profiles through decode. It checks that the stored pixels come back unchanged and that the reported name says "broken" or similar. I'll add one more entry: a copy of the p3 profile with the four bytes at offset 16, the colour space field, overwritten with a value no enumerator names. Run under UBSan, that shows the path no longer loads an invalid enum, and the normal check shows the picture is left alone.